When importing a CSV bank statement fails, the error messages come out garbled wherever they contain German umlauts ("ungültiges Datum", "ungültiger Betrag", "Anführungszeichen nicht geschlossen", "kein gültiges UTF-8 …"). The same happens when a message repeats a field value or the configured date format taken from the user's files. Users should see every CSV import error written correctly in the character set their display uses, with quoted values rendered consistently. This should match how the camt.053, MT940 and rules readers report their errors.

Today the CSV reader builds its error texts from plain UTF-8 string literals and splices in raw strings from the statement or the description. The field value goes in wrapped in hand-written double quotes, and the datumsformat goes in as it is. Those texts reach fehler unchanged. Wherever they end up being shown, umlauts from the source literals and non-ASCII characters from the data probably come out as mojibake. The sibling readers for camt, MT940 and the rules file are being moved onto the shared helpers in the zeichensatz header: A() for fixed message text containing non-ASCII, zitat() for quoting a value taken from input, and fensterText() for other embedded input. This reader should follow the same convention and not handle the encoding itself.

So in datensaetze, and in the date, amount, direction and UTF-8 checks, I wrap each literal that contains an umlaut in A(). Field values are quoted through zitat() rather than by gluing on quote characters. The date format is passed through fensterText(). The Soll/Haben message has no umlaut in its fixed text, so it stays a plain literal, and only the value it quotes moves to zitat(). I still need to check that the zeichensatz header is included here, as the other readers now do.

The edge cases are in the data. A date or amount field may itself contain umlauts or stray quote characters. In the invalid-UTF-8 path, the offending line is deliberately left out of the message, which keeps it clean. Tests should cover three things. First, a malformed date containing non-ASCII yields a message whose fixed part and quoted value both come out in the expected output encoding. Second, an unknown Soll/Haben marker is quoted the same way zitat() quotes it in the camt reader. Third, the unclosed-quote and UTF-8 errors still carry the right line numbers.